The CSV export dialog for a table sends statements that name the table bare, such as "select * from kexp_items". The same holds for its COPY export. Which relation that reaches depends on the session's search_path, so it may not be the object picked in the tree. Sample and export statements should name the table schema-qualified, the way the rest of the tool now names objects.

Today the export dialog builds its sample query ("select * from kexp_items Limit 10") and its COPY query ("COPY (select * from kexp_items) TO STDOUT") from the bare table name. The catalogue listings around it are moving away from name lookups. They now read pg_class joined to pg_namespace, and DROP statements and the table info box carry the schema and quote names that need it, e.g. "public.kt_refused" or ti_s."TiKeys". So the dialog should probably build its SQL from the object's qualified SQL form, likely ObjectName's qualifiedSql(), and not from the bare name. Then the relation exported is the one the user picked even when a table of the same name sits earlier on the search_path.

These tests only need to pin the statements the server actually receives. The six sample statements should each read "select * from public.kexp_items Limit 10", and the COPY should read "COPY (select * from public.kexp_items) TO STDOUT". Because both forms change together, the byte-for-byte comparison against the SELECT path still holds. The SQL-statement mode ("select 1 as x") is untouched.